A receiver object can be destroyed while one of its own handlers is still running. This happens when another thread releases the last owner during activation enumeration or during the register-zero rewrite. The receiver should stay alive until that work finishes, and the handler should simply do nothing if the receiver is already being torn down.

In RavelinBus, onActiveChanged runs the enumeration, which issues requests. onRegisterZeroOverwritten calls update_receiver_short_register, which is a read-modify-write across two requests. Both are reached through raw `this` pointers from handlers. Nothing inside these handlers holds a strong reference. If another thread drops the last shared_ptr partway through, the receiver is freed in the middle of our own method. Device::send and Device::execute get their own weak_from_this().lock() guards in the same effort, and send fails cleanly when the lock comes back empty. That only protects a single call, though. Between the two requests of the read-modify-write, or across the enumeration, the object can still disappear.

So I pin the receiver at the top of each handler with Device::weak_from_this().lock() and return early if it is already expired. Relying only on the guard inside send is not enough for the reason above. Returning early also skips Device::onActiveChanged and the m_active exchange, which is acceptable for an object that is being destroyed. A test should release the last owner on another thread while either handler is mid-flight, and check that nothing is used after it is freed.